In the QG run, special-shape end pieces, "TD" tees and wall pieces draw only as their main housing. A special shape loses its conductor bars, its clip and its outer envelope. A "TD" tee loses its outlet, and a wall piece loses its collars. The drawings and any clash checks built on element geometry are therefore incomplete for these parts. The run should report these extra boxes for each element with the correct size, position and colour, and should follow the phase order, the CLINQ setting and which side a wall piece has a neighbour on.

Today CRunQG overrides page words and several housing helpers. It has no override of the element-geometry query, so these pieces probably fall back to whatever CRangeRun reports, which covers none of the QG-specific parts. I will add a GetElementGeometry override that hands out further boxes by index. The special-shape helpers lay the conductors out across the shape, then build bars, a clip and an envelope. Separate paths handle the tee outlet and the wall collars. Any index outside these returns code 0 with zero extents.

I considered putting this inside the shared drawing code, keyed on references. The rules depend on QG data, though: the conductor spacing string, the phase order, CLINQ and the "10F" housing size. Keeping them in the run, next to FitJointToFHousing and the other QG helpers, keeps that knowledge in one place. The layout step returns positions, a span, a shift and a mirror flag, and the bars, clip and envelope all read from it, so they cannot drift apart. LayOutConductors and ShapeGeometry take the element by non-const reference while the override takes a const one. I still need to check how I reconcile that without changing the caller's element.

For the special shape, variant 2 end device with "200/200/200", the four conductors sit at -300, -100, 100 and 300. Without a run the phase order is 0, and that exchanges the first and third, so indices 13, 12, 11 and 10 land at -100, 100, 300 and -300. Each bar is 150 × 100 × 10 at x 75, returns code 1 and is coloured 0x969696. Index 7 is the envelope, with extents {-1, 800, 130} and code 0. The -1 length and the 0.5 x offset are values the test has to pin exactly. With CLINQ 9 a clip appears at index 19: 45 × 28 × 118 at the -100 conductor, code 2. Setting CLINQ to 12 removes it. Indices 14, 20 and 21 must stay empty.

The default spaced variant 5 is an edge case. It has no spacing string, so it uses 100 between conductors. Its envelope grows by 120 each way to 520 wide and is 600 long for its 250 height, centred at x 300. It reports no bars at index 13, so the bar path must not fire for it.

The tee outlet is only for references carrying "TD". QGA1000TD4 gets a 200 × 150 × 50 box at {35, 10, -90} and a 70 × 20 × 130 box at {100, 75, 0}, with index 12 empty. QGA1000TE4 gets nothing at index 10. For wall pieces, an in-line variant 15 with direction 1 sits in the 170 × 170 "10F" housing. Its collars are 150 × 130 with zero depth at x 175, z ±65, on indices 11 and 12. A 130 housing has no side pieces, so index 13 is empty. Once a back-face neighbour is set, the collars move to x -175. The test must clear that neighbour afterwards so the element does not keep a pointer to a local.

The tests set out each expectation as a row and check the return code and the extents every time. They check offsets only when the extents are non-zero, since an empty slot has no meaningful position. That pins the index numbering, the order exchange, the CLINQ condition, the reference filter and the neighbour-side flip, which are the points where a later edit is most likely to go wrong.